The command-line tool can list photos and show a single photo, but it has no way to browse an album. Add an "album" command that takes no positional arguments. It should accept a "goto" option whose value may contain non-ASCII text typed as UTF-8. That text must match the names stored in the family files.

The commands() table maps each command name to a handler and a count, which is probably the number of positional arguments expected. It has "photos" and "photo" with 1 and "counts" with 0, but nothing for albums. I will add "album" with cliAlbum and 0, in the same form as "counts". The handler itself goes in another file, and its declaration goes in the shared header. I don't set the third field, which "jpeg" sets to false, so "album" keeps the default.

The album command reads a "goto" option. Users type it in UTF-8, but the family files hold text as Windows-1252. convertTextOptions already converts "family", "password", "word" and "find" with utf8ToAnsi, so I add "goto" to that same list instead of converting inside the handler. That keeps all encoding handling in one place. A test should pass a "goto" value with an accented character and check that it matches after conversion. It should also check that a character Windows-1252 cannot represent produces the same error the other options give.